The Tamborel drum machine core drives only eleven of its instruments today. The closed hi-hat, open hi-hat, cymbal, claves, maracas and cow bell have no voice behind them. Striking them makes no sound, and their settings (tone, decay, band-pass frequency, tune) have no effect. Every instrument slot should be backed by a working voice that responds to its notes and parameters, so that the full kit plays.

Right now the core holds voices for bass drum, snare, rim shot, hand clap, laser gun, congas and toms. getInstrument falls through to nullptr for ClosedHiHat, OpenHiHat, Cymbal, Claves, Maracas and CowBell. In setVoiceParameter, the default branch swallows the metallic and small-percussion indices along with Solo and Mute. The voice classes already exist. What is missing is wiring them in: the includes, members built from the shared constants, the metalBank for the three metallic voices and the noise source for maracas, the getInstrument cases, and explicit cases in setVoiceParameter. Those cases are 52–54, 57–59 and 62–64 for tone, decay and band-pass frequency, 67–68 for claves, 71 for maracas and 74–75 for the cow bell. After that, the default branch is left only for Solo and Mute. I'm also making metalBankIsRead const, since it only inspects voice state.

Tests need to follow. The voiced-instrument count should become numInstruments. The parameter-to-instrument map needs the new indices. The type-order test should check each new slot, including that the two hats are not swapped. Striking every voice together needs the hi-hat choke (parameter 76) turned off, or the hats cut each other. Strikes should land at sample 0, because the bank stands still until read while the metallic voices band-pass it throughout. A voice rendered alone next to a running bank should then match the core's output.